The Smith chart keeps its on/off switches (admittance grid, numbers, polar grid, VSWR circle, and the amplifier circles) as small integers. Code and tests then compare them against 1 and 0. That reads poorly, and it leaves room for a value that is neither. The menu tick checks for exactly 1, while saving checks for non-zero, so the two could disagree. I want each switch held as a plain yes/no value everywhere. The frame tests that check each chart keeps its own options should then state plainly whether a switch is on or off.

Today `TSmithChart::SetChartOption` turns its `bool` argument into an `int16_t` of 1 or 0 and stores it in `IsGridY`, `IsCaption`, `IsPolar`, `IsVswr`, `IsStabilityCircles` or `IsGainCircles`. `TickCommands` ticks the menu entries with `== 1`. `SaveState` writes the workspace with `!= 0`. So two readers of the same field disagree on any value other than 0 or 1. The integer type also makes every test spell the expectation as `EXPECT_EQ(..., 1)`. The plot side has the same pattern, with `IsLine`, `IsName` and `IsShow` compared against zero when saving.

I could keep the integers and clamp them in one setter. That still leaves direct assignments, and there are some, in the tests that set `IsGridY = 1` by hand. Those could slip past the clamp. Making the fields `bool` closes this off at the type. `TickCommands` can then pass the field straight through, saving needs no `!= 0`, and restoring needs no `? 1 : 0`. While I am in the save and restore code, I probably want the magnification (`View`) handled apart from the chart's switches. Restore must still put the view in before the base plot reads it for the scale and markers, and that ordering needs to stay.

In this test file, `EachChartKeepsItsOwnOptions`, the assertions on `first` and `second` become `EXPECT_TRUE` and `EXPECT_FALSE`. The behaviour they pin down stays the same. A new chart opens with the switches last chosen, the admittance grid and VSWR on. Toggling the admittance grid, polar grid and numbers on the second chart leaves the first untouched. The stored settings flags follow the last change. Turning the grid off on the first chart does not alter the second. Other tests that assign the fields directly or read the marker state need the same treatment, and that is probably where most of the churn lands.

The test should keep checking independence in both directions: a switch on one chart is off on the other, and vice versa. It should also keep checking that the menu ticks follow the focused chart. Those checks catch a shared or mis-typed field rather than just the spelling.